On AVX-512, the vector math library still runs erfc through SLEEF's 1.5-ulp variant, with float going through the double routine. ErfInv uses the generic Giles-plus-Halley block path. We want our own faster, more accurate AVX-512 kernels for both, float and double.

The float-in-double-lanes pattern is needed by several kernels. You widen a __m512 into two __m512d halves, compute, then narrow back with a single rounding. Right now the Wide struct and the Widen and Narrow helpers sit in an anonymous namespace in one kernel file, marked [[gnu::target("avx512f")]] inline. The new erfc and erfinv kernels need the same helpers. Copying them into each file would drift, so I'm moving them into the shared avx512 header namespace beside Lanes. I'm marking them LUMADEX_VML_LOOP for consistency with the other loop helpers, and that file keeps working through using-declarations.

Other pieces come with this. Erfc float and double switch from SLEEF to OWN on AVX-512 in the dispatch macros, so SLEEF_FLOAT_VIA_DOUBLE gains a WHO argument. vsErfInv and vdErfInv branch on DetectedIsa(). The accuracy notes in the docs get updated. Tests should compare erfc and erfinv against a high-precision reference across all floats and many doubles. They should cover the y→±1 tail, tiny arguments, and the AVX2 fallback staying unchanged.